When a run is restarted, the event-polling endpoint (events after a cursor) can return the wrong events to a client that still holds a cursor and entity tag from the previous incarnation. A cursor past the new event count is already recognised as stale, but one that happens to fall within the new count is treated as valid. The client then gets only the tail of the new run's events and silently misses the rest, because its numbers refer to other events. A client polling across a restart should receive every event the server still holds for the new incarnation.

Right now `run_events_after` decides where to start from the `after` cursor alone. Inside the read lock it works out `next` as the larger of `run.accepted` and the number of held events, and `oldest` as the first held number. If `after > next` it assumes the cursor belongs to another incarnation and sends everything from `oldest`. Otherwise it starts just past `after`, clamped so it is never below `oldest`. The flaw is that a restarted run counts from the beginning again. An old cursor of, say, 3 looks valid once the new incarnation has accepted at least 3 events, and the client quietly skips the new incarnation's first events.

The client does carry enough to tell the two cases apart. Its If-None-Match tag has the form "<instance>-r<incarnation>-<accepted>", so the incarnation it last saw is written in it. I'll add a small parser that walks the tags with `for_each_entity_tag` and takes the first one that starts with this process's `instance_hex()` followed by "-r". It reads the incarnation with `from_chars` and accepts it only if the digits are followed by '-'. It skips the opening quote with `remove_prefix(1)`, which probably needs a check that `for_each_entity_tag` hands back tags with the quote still on. A tag from another process instance, a weak or malformed tag, or an empty header all yield nothing, and then the current count-based rule applies unchanged. I parse the header before `read_run` takes the lock so the locked section stays short. Another option is to make clients send the incarnation as a separate query parameter. That would need client changes, while the tag is already sent on every conditional poll.

The start condition becomes: treat the request as another life when `after > next`, or when a held incarnation was parsed and differs from `run.incarnation`. In either case everything from `oldest` is sent. If the tag names the current incarnation, or none can be parsed, behaviour is the same as now. `read_run` still uses `if_none_match` for its 304 decision. A tag from an old incarnation should not match the new one's tag anyway, but that is worth confirming.

Tests should cover three cases. First, a restarted run where the old cursor lies within the new count and the old tag is sent: all held events must come back. Second, the same cursor with a current-incarnation tag: only later events. Third, a tag from a foreign instance: it must be ignored.